There is no way to check whether a table's page-index trees and index trees are consistent. A checker needs to learn which pages each tree occupies and what is wrong with it, with every problem reported rather than the first one stopping the check.

In this file, the trees handled by functions such as DropIndex are just a root page. CheckEmptyRoot already verifies that such a root is sound, but nothing turns that into a check result a caller can collect. The header is getting TABSTreeCheck, with tree_pages, listed_pages and problems, and declarations for CheckPageIndex and CheckIndex, so I need to provide both here.

For this form of tree, a check means running CheckEmptyRoot on the root. If it passes, the root is the tree's only page and goes into tree_pages. An empty root lists no data pages, so listed_pages stays empty. I catch EABSException and store e.what() in problems, so a corrupt tree is reported and the caller can go on to the next one. When the check fails, I leave the root out of tree_pages, because I cannot confirm the page belongs to the tree. The kind, records_per_page and fields parameters are not needed for an empty root, so I leave them unnamed. A test should pin down two cases: a sound root gives tree_pages equal to just the root with no problems, and a root page of the wrong type or owner gives an empty tree_pages and exactly one problem carrying the error text.